When an engine or model install fails while unpacking because the engine data home runs out of space or cannot be written, the installer deletes the downloaded package, even though it was already verified. Pressing "Reintentar" after freeing space then downloads it again, which can mean gigabytes for an engine. For two-piece model downloads, the same failure silently falls back to a full package download that the same disk could not hold either. Only a package that genuinely cannot be unpacked should be discarded. Leftover part files of packages that are already installed should also be cleaned up rather than sitting in downloads/.

Today, when `install_package` fails after a download has been verified, `InstallRun` calls `remove_file(part)` every time and reports the error. That is right for a broken archive. It is wrong for a disk that filled up during the unpack or a data home folder that cannot be written: the bytes are fine, and deleting them forces a fresh download on retry. The two-piece path has a related problem. When `install_models_package_task` fails, `two_piece` returns `fail(...)`, which is treated as silent, and the caller goes on to fetch the full package with a new link. When the disk is the cause, that fallback is pointless and hides the real error.

The fix depends on telling the two causes apart. The unpacker already marks its own package problems with `ErrorCode::invalid_input`, and the code-taking `install_failed` in the unpacker now keeps that code instead of flattening everything to `io`. The data-home overload only rewrites the error into the folder sentence when the cause is not `invalid_input`. On top of that I can use a predicate, `is_bad_package`, which probably just checks for `invalid_input`. In the package path, the part file is deleted only when that predicate holds; otherwise it stays, and the error message (or `kInstallFailed` when empty) goes up as before.

For two-piece installs I add a `kept` value to `PieceResult`, plus an out-parameter for the message. A bad package still goes through `fail`, so the package fallback remains for a truly broken piece. A data-home failure logs the error, leaves both verified pieces in place and returns `kept`. The caller's switch turns that into `error(e, ...)`, and the run stops visibly. I considered reusing `failed` with a flag, but the caller has to behave differently, so a distinct enum value keeps the switch exhaustive and explicit.

Keeping files creates a new edge case. A quit between `record(e)` and the removal of the part or piece files leaves a complete package in downloads/ for something already installed. So at the start of `run`, for every entry that `installed_matches` the record, I remove its part file and its piece files before computing what is pending. Separately, I add `remove_installed_parts(engine_home)`. It walks the installed record and removes a part file only when that file is exactly the recorded package: a regular file (not a link), the recorded non-zero size, and a matching sha256. That way a paused download of a newer package with the same name survives. Names that are empty, start with a dot, or contain a slash or NUL are skipped, so the record can only touch plain names inside downloads/. Where this helper gets called, probably at startup, still needs a look.

Other changes go with this. The unpacker has to classify its failures correctly: errors that come from the archive's names (too long, a file where a folder should be, duplicate entries) are the package's fault, while other system-call failures belong to the data home. The install tests' header comment should describe the new behaviour.

Tests should pin down three things. First, when the target folder cannot be created, the error is reported, the state ends in "error", and the part file stays byte for byte; after the obstruction is removed, a retry unpacks with no second download and no new link request, and downloads/ ends up empty. Second, an archive with an escaping path is deleted every time and downloaded again on each run, with nothing written outside. Third, a genuinely full small filesystem during the unpack keeps the package and the retry only unpacks it.